The music file dialog in the plan editor does not fit the rest of the program. Its own buttons, such as Open and Cancel, appear in the system's language instead of Chinese. It also opens in whatever folder it happens to start in, which can be the program's own folder, not somewhere the user keeps music. It should show Qt's texts in Chinese. For a plan with no music yet, it should open in the folder music was last chosen from, or else the user's music folder or home. It should never open in the program's folder.

Today btnSelectFileClick builds dlgSelectFile once, with the "Mp3音乐 (*.mp3)" filter, and opens it window-modal. It never sets a directory, so the starting folder is left to Qt and is probably the working directory. Nothing loads Qt's translations either, so the dialog's own buttons follow the system locale. The fileSelected handler only writes the path into edtMusicUrl and keeps nothing for the next time.

For the language, I want a helper that installs the qtbase simplified Chinese translator from Qt's translations path and returns false when that package is missing. main calls it once, after the command line is answered. For the folder, I set it on every open, not only when the dialog is first built, because the same dialog object is reused for different plans. If the edited plan already has music and that file's folder exists, the dialog opens there. Otherwise it opens in the folder remembered from the last choice in this run, then the standard music location, then home. A remembered folder that has since been deleted is skipped. The fileSelected handler records the chosen file's folder. That memory is a process-wide variable, which is enough because the program runs as a single process.

The editor test needs Chinese Qt texts, so it loads the translator and fails outright if that cannot be done. It checks that the buttons include "取消" and "打开(&O)" or "打开". It checks that the first open lands in MusicDialogFolder() and not applicationDirPath(). Opening again must start in the chosen file's folder. After ShowAdd on a new plan, MusicDialogFolder() must equal the last chosen folder. A session test also clicks the folder button and dismisses the dialog with Escape.